The benchmark program times reading every student through the picker's query, but it never times what the user actually waits for: opening the student name drop-down on the edit form with every student listed. It also gives no reference point, so a figure cannot be called slow or fast. I want the benchmark to time opening that picker, both right after the students have changed (so the list must be read again) and when nothing has changed. Each run should be set beside a plain sqlite3 shell reading the same rows from the same database file, and the run should be repeated so the figures can be trusted.

Today benchStudentPicker only calls SearchStudents with an empty filter inside measure. That times the query layer, not the combo box cbbStudentName filling its popup, which is the step users feel. There is also no baseline, so the figure cannot be judged. I will add a separate benchmark that uses the form already built in main. It opens the popup with showPopup, processes events, reads the row count from the view's model, and closes the popup again. For the baseline I build the picker's own statement with StudentSearchSql, passing an empty name and 0, and run it through runProgramMs against sqlite3 in -readonly mode on Data/Data.db under the directory given in argv[1]. That way both sides read the same rows from the same file in the same run.

A plain timed reopen would probably only measure a cached list. So one case first applies a no-op update to the highest-Id student, setting Address to itself, in measure's setup step. This stands in for a save or a write from another desk, and it should make the picker read the list again. A second case reopens with no change. How the picker notices changes still needs a look, to be sure a no-op update really counts as one. Shell timings are noisy, so I take three, sort them with std::sort (hence the algorithm include), and report the middle one and the worst one. The whole comparison runs three times, so one unusual run stands out.

Each run prints how many students were listed, so an empty or cut-short list cannot pass as fast. It also prints the median after a change divided by the shell median. That ratio is the number to watch. main needs only one added call at the end, after benchStudentPicker.